Messages retrieved through the proxy reach the mail client unjudged: they carry no verdict headers and are neither scored by the knowledge base nor learned. The verdict has to run in the real engine, and it must use the knowledge base whenever that base exists, even if it appears later. A session waiting for DNSBL answers must also be judged when a server is deleted or made inactive, instead of waiting forever.

Today TVerdict takes the knowledge base as a raw TFiltreBayes pointer that is set once. The engine owns the base in m_bayes, which may not exist yet when the verdict is built and may be replaced later, so a stored pointer is either null or left dangling. I'll make FiltreBayes a std::function that returns the current base. VerdictFinal calls it, or uses null when it is unset, so "no base" still means no scoring and no learning. Brancher also sets cherche.OnServeurRetire, which takes that callback away from the engine. The engine needs it for its own bookkeeping, and it has to revisit waiting sessions when a server is made inactive, not only when one is deleted. So Brancher keeps only OnReponseDNS and OnTimeOut. The owner handles OnServeurRetire and calls ServeurRetire, or a public RevoirSession for each session.

The private reexaminer becomes that public RevoirSession. Since outside code can now call it, it returns at once when the session is closed, is no longer waiting on DNS, or already has a verdict. That keeps it safe to call more than once. TMoteur then builds the verdict, gives it the engine's base and beep, and calls Brancher. The test bench has to install OnServeurRetire itself and hand over a base getter. Now that real messages are judged, the fictive-message tests should expect the verdict headers: no relay IP and a Bayesian score of 50 % from an empty base.